The execution context lists the tables it keeps for a single transformation twice: once where it is reset and once where a new transformation begins. Those tables can outlive the documents and stylesheet they were built from. Keep that list in one place, so a table added later cannot be cleared on one path and left stale on the other.

Today `GuardedExecutionContext::reset()` and `beginTransformation()` each clear `m_modeLists`, `m_keyTables` and `m_positionalSteps` by hand. `beginTransformation` then numbers the source document through `m_documentNumbers`. The two lists match now, but nothing keeps them matching. These tables are tied to one transformation, and the documents and stylesheet they came from may be gone once it ends. So a table cleared on one path but forgotten on the other would hold onto stale data.

I will move the three clears into one private helper, declared in the header with a comment saying why these tables belong together, and call it from both places. Having `reset` call `beginTransformation` instead would not work: it needs a source document, and it would number that document. In `beginTransformation` the clearing still comes before the numbering. The document numbers and `m_builders` stay outside the helper, as they are today. Behaviour should not change. A test should check that all three tables are empty both after `reset` and after starting a second transformation on a new source.